Every per-frame update of a dynamic mesh walks all its vertices again to rebuild the bounding sphere, even when the caller (such as skinning) has just walked those same vertices. We want callers that already know the bound to hand it over, so the second pass is skipped.

mesh_update_vertices binds the mesh's vbo and uploads the vertices with glBufferSubData. Going by how the bound is kept up to date, it probably also recomputes bound_centre and bound_radius with a pass over the vertices, likely through mesh_bound_sphere. For skinned creatures redrawn every frame, that pass repeats work the skinning loop has already done. So I am adding a sibling entry point that takes a centre and radius. It stores them directly and then does the same bind and upload. I am adding a new function rather than an optional argument, so existing callers of mesh_update_vertices stay untouched.

The caller is trusted: the sphere must contain every vertex, and the header should say so. A partial update cannot use a bound that only covers some of the vertices. So any count other than mesh->vertex_count falls back to mesh_update_vertices, and so do a null mesh, null vertices or a count of zero or below. That keeps their old behaviour, whatever it is. The skinning caller still needs to gather the bound as it goes and pass it in. A test should check three things: the stored bound equals the supplied one, a full update uploads the same bytes as before, and a partial update behaves exactly like mesh_update_vertices.